The command-line text loader keeps its own hard-coded mapping from a language name to a resource file, treating anything that is not English or French as Hebrew. It also reaches into the program-folder setup code for the installed data directory. That knowledge should live in one shared place, so the CLI agrees with the rest of the program about language files and data location.

Right now CCliTexts::LanguageFile compares the name against "English" and "French" and returns VelmoraRes.lang or VelmoraFrRes.lang. Every other name falls through to VelmoraHebRes.lang, and the comment admits this only copies how start-up names them. LoadBeforeStart then falls back to the English file inside CProgramFolderSetup::InstalledDataDir(). So the name-to-file rule is duplicated here, and the CLI depends on folder-setup code only to learn where installed data is. If a language is added or a file is renamed, this copy goes stale without anyone noticing.

I'll route both through CInstalledData. LanguageFile becomes a name-to-code lookup plus the file for that code, and the fallback uses CInstalledData::Dir() and the English file directly, with no round trip through the name "English". I prefer one owner over keeping a local table in sync. I still need to check that CInstalledData::LanguageCodeOf handles unknown names the way the old code did, which was to pick Hebrew, or else decide that a different default is intended. I also need to confirm that Dir() returns the same path InstalledDataDir() did. Tests should pin the file chosen for English, French, Hebrew and an unrecognised name, and show that the fallback still loads the English file from the installed directory.